The print code reports its outcomes through its own PrintStatus type, with a separate code enum. Informational text also rides in the message of successful results, such as the spooler's answer or a missing-font note. The project wants the print paths to return the common Status type used elsewhere, with its usual error kinds. Callers could then handle print failures like any other error.

Today WriteTextFile, WritePdfFile, SendToSpooler, ReadPrintFile and CheckPrintFile return PrintStatus, built with PrintStatus::Error and codes such as kIoError, kNotAPrintFile, kNotFound, kPrinterFailed, kNoSpooler and kOverwritesPrintFile. On success, WritePdfFile puts the font note in message() and SendToSpooler puts lp's reply there. The shared Status has no such side channel. So I give those two functions an optional output string, font_note and answer, instead of keeping a second status type.

The codes map onto Status kinds. I/O and spooler refusals become IOError, a missing file becomes NotFound, "not a print file" becomes Corruption, no spooler becomes NotSupported, and overwriting the print file becomes InvalidArgument. The messages stay word for word. In this text renderer test, I change only the type and the check: IsIOError on the missing-folder write, with "cannot create the text file" still in the message. The delivery test's case table can hold a Status predicate pointer in place of a code.